Printing a form with a repeating radial shading whose circles form a cone (for example, repeated every 20 mm) never finishes. It hangs while working out how far the runs extend. Such shadings should print, and look the same as on every other drawing path.

DrawRadialRuns currently draws a repeated or reflected radial shading as a gradient over one run from the start circle, with Qt's spread filling in the rest. When the start and end circles form a cone rather than nesting, the print path never stops working out how far the runs extend. I plan to build one gradient whose stops spell out each run explicitly. GetRunStops walks the runs from `from` to `to`, mirroring every other run for Map_Reflect, and uses ColourAt to interpolate the colours at the two ends. Qt keeps only one stop per position, so I nudge stops apart by 1e-9 to keep hard edges. Qt's colour table holds 1024 colours, so I cap the cone at MaxConeRuns (256) runs. Where the runs would be finer than that, MeanColour stands in.

The test adds a row to hostileGeometryDrawsAlikeOnEveryRoad_data. It uses a cone with StartPoint 20 40 radius 5, EndPoint 60 40 radius 20, MapType Repeat and MapUnit 20, with the default -1.0 tolerance. This pins down that printing finishes and matches the other drawing paths.